The extension module keeps everything it builds at import time in a long, flat list of separate global pointers with g_ prefixes. These are declared twice, once as extern in the header and once as definitions. The integer 1 is also cached inside a lazily-initialised helper. This is hard to read and easy to let drift. The module-level state should be gathered in one documented place, with clearer names, and every file should use it consistently.

Right now each file reads globals such as g_view_kwnames, g_mapping_type, g_copyto and g_shm_default directly. Each one is declared extern in the header and defined in the module source. The one() helper separately holds a static PyLong for 1. I'm folding all of these into a single State struct declared in the header, with one instance called `state` defined in the module source. Each field gets a comment saying what it holds. I'm also renaming the vaguer fields. g_shm_default becomes posixshmem_at_import, because the check in shm_open_path compares against the module bound at import time. The n2t and t2n tables get descriptive names. The cached 1 becomes the `increment` field, so it is built at import with everything else instead of on first use.

This is a mechanical rename with no change in behaviour. In this file, make_view_any, new_mapping and pages_owner just switch to state.view_kwnames and state.mapping_type. Every other user also has to be updated, including the import set-up that fills the fields and every caller of one(). g_condition_type no longer appears among the State fields, so I still need to check whether anything uses it. The existing tests should pass unchanged. It's worth confirming that array creation, views of mapped pages, and the shm_open fast path still behave as before.